The journal kill-test driver is longer than the job needs. It writes each block of game state with a named helper for every array, labels every line, numbers the control and panel lines, and manages its log through C stdio with separate write and close helpers. The only reader is the kill test, which compares whole state blocks between a reference run and a killed-and-resumed run. I want the driver cut down to what that comparison needs. It must still log the same state at every wait and at the end, flushed after each block so that a kill never leaves a half-written block.

Today the driver's Describe builds one text block per moment. It lists every card picture, then uses a template Put to write each array after a label such as "stacking", "stats", "totals" or "lead". It writes "prefs" and "game" as their own lines, and the control and panel lines carry their index. Run opens the log with fopen in append mode and returns 2 if that fails. It writes "\n!\n" to mark a new start. Write prints the heading, then the state followed by ".", and calls fflush. main prints a usage line to stderr when the argument count is not 4.

None of that labelling earns its keep. The test reads blocks between a heading and a "." line and compares the State text of a reference run against a killed-and-resumed one, and both runs use this same driver. Any stable, complete rendering of the state works, because line names and indices only have to match themselves. The array index order is fixed, so the line position already says which array or control a line is.

So I plan to replace Put with a local variadic lambda that folds over its arguments and writes each range's values, each followed by a space, with one line per array. One call then covers the stacking order and all the game arrays in order: stats, totals, wins, hand, tricks, last trick, last meld, corvane, trick cards and lead. The prefs and game fields join onto one line. Control and panel lines drop their index. The line order and the trailing spaces change, but all that matters is that every field still appears in a fixed order. The fold relies on std::ranges::for_each, so I need to check that the project already builds as C++20. The one loop over CardCount pictures stays.

For the log I intend to use a std::ofstream in append mode and a write lambda that captures it. The lambda streams the heading, the state and ".\n", then std::flush. The flush after every block is the part that must not be lost. The kill test sends SIGKILL, so only bytes already handed to the OS survive. The reader discards a block that has no closing ".", and a later "!" cuts it off anyway. The stream closes when Run returns instead of before AttachTable(nullptr), which is harmless because everything was flushed already. One edge case gets worse: if the open fails, the driver no longer returns 2. Its writes then go nowhere and it exits 0. The test would probably catch this only as missing or mismatched blocks, so I should check whether it reports that clearly or whether the open should still be checked. The usage message also goes, leaving only the exit code 2 and a comment on the argument order.

The reader in the test changes alongside. It now parses the moment number straight from the heading into the block, with "@end" sorting after every wait, and it drops the separate heading string and MomentOf. RunDriver gets a default kill time and a single wait path. Since the reader only treats "!", empty lines, "." and the first line of a block specially, no state line may be empty or a bare ".". Each array line ends in a space or is just the newline of an empty array, and the other lines start with a label, so I should check that an empty array cannot produce an empty line that would split a block.

For testing, the existing kill test is the right check. With the default four kills, every resumed block at a given moment must equal the reference block at that moment, and the "@end" blocks must match. I would also run it with CORVANE_KILLS set higher, to push kills into more varied points, including mid-write, and confirm that partial blocks are dropped and never compared.